Three things go wrong in the main window. Pressing Line Color while an edit or the selection command runs, then cancelling the colour dialog, still recolours every selected entity and disturbs the running command; cancel should change nothing. File, Open over a changed drawing that the user saves into a different drawings database loads the chosen key from that other database, so the wrong drawing can open. And a cancel reported by an earlier dialog can carry over into a command the user chooses next. Each of these is the program doing something the user did not ask for.

Line Color first. In `LineColor_Click`, with `ToolEdits` or `ToolSelection` active, the handler calls `ChooseColor` and then calls `ChangeSelectedColor` unconditionally. On cancel, `ChooseColor` sets the colour back to `StartColor`, which is `ChosenColor` itself. So the selection is still recoloured, to whatever `ChosenColor` already held. That probably also records an undo step and ends the selection command, as a real recolour does. The caller has no way to tell a choice from a cancel, because `ChooseColor` returns void. I'll make it return bool: true only when `dialog.Color` is taken, false on cancel and false after the error message box. The handler then recolours only on true. Keeping the out-parameter behaviour as it is means the other branch, which sets `CurColor` for new entities, still works without change, since it ignores the result. The header declaration and its comment need the bool too.

Next, File, Open. The handler copies `SelDwgName` and `SelDwgID` before `ReleaseChangedDrawing` and restores them afterwards, because the save prompt can overwrite them. But the save dialog also lets the user retype the database path, and that changes `DwgDbPath`. The key chosen in the chooser belongs to the database the chooser listed. If the later load reads from the newly saved-into database, the same `DrawID` can name a different drawing there. The fix follows the pattern already in place: capture `DwgDbPath` with the other two and restore it after the release. The comment should say why. I considered having the load take an explicit path, but restoring the global keeps this handler consistent with how it already protects the choice, and touches nothing downstream.

Third, the cancel carry-over. Several handlers here, including `StartCommand`, `Layers_Click` and `Combo1_Click`, and the Delete key in the document window, write `ActiveTool` and call `SelectTool` directly. A dialog that reports its cancel through `DlgCancelled`, such as File, Open cancelled or print preview left by EXIT, leaves that flag set. The next command the user picks then probably sees a stale cancel, especially when it is the same tool as before. That flag is meant only for whoever opened the dialog.

Rather than clearing `DlgCancelled` in each handler, I'll add one dispatcher entry for a user-chosen command. It clears the flag, sets `ActiveTool`, then calls `SelectTool`. The places that start a command on the user's behalf call it. `SelectTool` itself stays as it is, since internal re-entry must still be able to read the flag. The state-machine comment describing the any -> CHOSEN transition needs updating to match.

The edge cases all follow from this. A failed colour dialog still shows its message and now also recolours nothing. Restoring `DwgDbPath` also covers a save into the same database, where it is a no-op. A command chosen with the tool it already has must still start clean.

Tests should pin three things down. Cancelling the Line Color dialog with three selected entities of different colours leaves every colour unchanged, keeps `ActiveTool` at `ToolSelection`, and leaves Undo taking back only the last drawn line. Opening after saving into another database that holds a drawing under the same key loads the chosen drawing's name and points, with `SourceDbPath` set to the listed database. And a measure command chosen again after a reported cancel behaves normally.